The automatic save at the end of a run currently overwrites the earlier report when the same unit and serial number are tested twice, for example with "Serial # +1" switched off. The first unit's report is lost. Each automatic save should leave every earlier report in place and write its own new file. The crash test that kills the program while it saves needs to cover this behaviour.

Today killedWhileSaving works out a single path for the "auto" kind with ReportFileName::autoSavePath(target, kHeader). After each SIGKILL it reads that one file and requires it to equal one of the two expected versions. That check assumes the automatic save keeps rewriting the same file. Once the automatic save stops replacing reports and picks a new name each time (base, then "-2", as the window test expects), the fixed path tells us very little. Later saves land in other files, and a torn one would go unnoticed.

For "auto" I will list every *.rpt in the program folder and check that each one is whole. The folder needs to exist before the first kill so that entryList works, so I create it with QDir().mkpath. After checking each automatic report I delete it. That way the next kill sees only what its own run wrote, the names do not pile up, and nothing is checked twice. The list must not be empty, because an empty folder would pass the per-file loop without checking anything. The "saved" kind keeps its single-file check through a one-element list. The midSave count based on replaceFileTempPath(file) stays as it is, though for "auto" it probably needs a second look once names vary.